Opening an IFF file reports trouble in two shapes. One is an int error code that every caller must declare and pass, even when it ignores it. The other is an optional free-text reason string. Callers want one structured failure value they can check for "no error" and turn into a message, and passing it should be optional. The graphics CLI tests need to follow the new API.

Today the tests in this file declare `int error = 0` just so they can call `IffFile::OpenPath(path, error)`. In the sprite round-trip test the value is never read. In the render-all test it only decides whether a corpus file is skipped. The open call is moving to an optional pointer to a `CoreFailure` that holds a `CoreError` enum and a detail string. So the round-trip test can call `OpenPath` with just the path. The corpus loop keeps a failure object and skips a file when `failure.error` is not `CoreError::None`. That is the same rule as before: skip any nonzero code, even when a file object comes back. This matters because a file that is not IFF, or has a bad version, can still open and return an object.

I match this to the other corpus tests and the benchmark, which switch to the same form, so every caller reads the same way. The tests should still show that the reopened sprite loads. They should also show that the render-all walk skips files opened with a warning, just as it skipped them before.